The preview picture is decoded, fitted, sharpened and filtered in one step on the user-interface thread, so flipping through images stalls the window. The decoding and fitting should move to a worker thread so the window stays responsive. The filter must still run on the interface thread, because it may draw random numbers, and the picture for a given image and filter has to come out the same as before.

Today PreparePreviewPicture does everything in one call. It builds a local FilterContext with the upright size, the screen area and the frame margin, fits the decoded bitmap with FitImage and PrepareFittedImage, sharpens it with kPreviewSharpenStrength, and then calls ApplyFilter with that context. The fit and sharpen steps draw no random numbers, so they can run anywhere. ApplyFilter may draw them, and it needs the same context the fit step filled in. So I split the function at that point. A new FitPreviewPicture fills a caller-owned FilterContext and returns the sharpened picture. It resets the context to FilterContext{} first, so a reused context carries nothing stale. PreparePreviewPicture then becomes FitPreviewPicture followed by ApplyFilter, and synchronous callers see the same output. I keep the filter argument on the fit step because PreviewFrameMargin depends on it.

Elsewhere, the Preview class needs a decoder, a Pending outcome and a ready hook. The main window wires these to a BackgroundDecoder, and a slideshow start settles any preview still pending. Tests should pin down three things: the background picture equals DecodePreviewPicture for the same image and filter; only the newest request is shown; and a broken file is reported exactly once, when its result comes back.